When the separator and dip tube diameters contradict each other, the model still works out capacity, time to the inlet and gas limit. Today every view blanks those figures along with the verdict, so the above-capacity notice disappears even when gas reaches the inlet. The figures should still show, as they do in the calculator, with only the verdict withheld.

Right now AboveCapacityText returns nothing whenever verdict.kind is DoesNotApply. That kind covers two cases: a value out of range, where nothing was computed, and contradicting diameters, where the figures were computed anyway. For the second case the notice should appear. The function also picks its wording by kind: anything other than Fails gets the plain "Above capacity". A contradicting design is DoesNotApply, not Fails, so even if it got through the first check, its time to the inlet would be dropped. I'll use the predicate the struct is getting, FiguresApply(), which is true unless the kind is DoesNotApply, or true when valuesContradict is set. I'll branch on verdict.reachesInlet rather than the kind, since that flag holds for contradicting designs too.

The choice table and the design sheet rows switch to the same two checks, and GasLimitSentence to FiguresApply(), so all of them treat this case the same way. The test should pin that a dip tube OD of 2.75 gives "Above capacity: gas reaches the dip tube inlet in under a second". Out-of-range input must still give no notice.